The desktop front end can only open, pack, sign, verify, wipe and show properties, and only when started with an action and files on the command line. The recipient-based operations are missing: enveloping files for chosen recipients, encrypting each file for oneself, sharing-encrypting into a folder's decryptor set, and making a signed, encrypted mail package. There is also no way to use the program without a command line. We want these four actions available, plus a small window that lists every action and runs one when files are dropped on it. Several actions may then run in one session, so a question like "one package or one per file?" should be asked only once per run.

Today FindAction holds a private table of six names and each ActionJob carries the host, engine, logon store and the file list. PackFiles keeps its own FreePackageName in an anonymous namespace of its file. Main requires an action and at least one file, starts one EngineWorker and quits when it finishes, so nothing survives from one action to the next.

The new actions (envelope, encrypt, share, mail) all log on, and most need the recipient chooser, so I want the shared pieces declared in this header instead of copied around. FreePackageName moves here for pack and the new packaging actions. ShortList caps a list at ten lines and adds an "and N more" line, reusing the wipe message for the count. ChooseRecipients builds a RecipientChoice over every recipient source, takes the logged-on user and a meAlways flag, and can pre-keep the decryptors already present for a folder (matching kind, id and the first source by name), which share needs. It returns null on cancel. LoggedOnUser reads the ID back from the store. The header now pulls in logon/ILogon.h for DecryptMan and <memory> for unique_ptr.

For the main window I need the action list in display order, so the table moves to namespace scope and ActionNames derives from it rather than keeping a second list that could drift. Because a window can run several actions in a session, I add a RunAnswers struct referenced from ActionJob; for now it holds only packageCount, 0 meaning not asked yet, 1 one package, 2 one per file. It is held by reference so an answer outlives a single job. Every place that builds an ActionJob must now pass one, which probably means the new ActionRunner owns it.

Main must accept no action and no files, open the window, and still reject files without an action, an unknown action, or an action without files. Tests should pin FreePackageName skipping existing names, ShortList at exactly ten and at eleven lines, and the order of ActionNames. The screenshot run should cover the main window and the recipient chooser.